When a trigger handler deletes the object it was told about on a leave event, the map keeps going. It clears the object's trigger id and may enter it into an overlapping area, so it writes to a deleted object. After a deleting handler, the map should leave that object alone.

Today Raise in LayeredMap returns nothing. It builds a TriggerEvent and hands it to RaiseTriggerEvent. CheckTriggers calls it for Leave, then sets object->triggerId to -1 and goes on to look for an area to enter. If the handler deleted the object, that write and any Enter event touch freed memory. The map cannot own deletion, so the handler has to report it. I reuse the event itself: a handler that deleted the object sets event.object to null, Raise returns whether the object is still there, and CheckTriggers returns false right after a Leave that took it away. In JREngine::RaiseTrigger I null the object whenever it is Dying after the handler runs. I also now run the Busy guard when no handler is set, which probably only keeps that path uniform. The Inside path returns anyway, so it needs no check. I document the contract on TriggerHandler.

The test calls CheckTriggers outside any walk, as an actor might. It uses two overlapping areas and a handler that deletes on Leave. It then expects false, exactly an Enter and a Leave, and no live objects left.